The canvas size is written down several times over. The wipe sweeps carry their own 750 × 600 figures, and the form keeps its own canvas width and height. Separately, the layout table already records the size of the "Slika" box. If the layout ever changes, these copies can drift apart. The wipe could then leave part of the page unpainted or step past its edge, and nothing would flag it. The canvas size should have one authoritative source, the screen layout, and everything that sweeps, fills or redraws the canvas should follow it.

Today the sweep header defines its own kCanvasW = 750 and kCanvasH = 600. Several things build on that pair: kSweepSteps, the five Sweep constants (rows down, columns right, columns left, rows up, every other row) and onCanvas. The form has its own canvas constants too. The flood filler is built from Form::kCanvasWidth/kCanvasHeight, and the benchmark uses Form::kCanvasHeight. Meanwhile the layout table in screen/layout.h already holds the "Slika" box, whose width and height are the real canvas. So the same numbers live in at least three places.

The cleanest single source is the layout, since the table is plain constexpr data and layoutOf is constexpr. I'm deriving kCanvasWidth and kCanvasHeight there from layoutOf("Slika"). I considered the other obvious route, having the sweeps include form.h and use Form's constants. I rejected it because that would drag the form into a header that is just arithmetic, and the form would still hold a second copy anyway. Going through the layout lets the form, filler, sweeps and tests all share one definition.

In this file the change is mostly renaming, but the meaning has to survive. kSweepSteps stays width × height. kEveryOtherRow still steps rows by 2 over kSweepSteps steps, so it reaches rows 0 through 1198, twice the 600-row height. The first half paints and the second half falls off the canvas and acts as a pause. I'll reword that comment so it ties 1198 to twice the height rather than to a bare number. onCanvas keeps its half-open bounds. The kRowsUp initializer gets longer, so clang-format will rewrap it. Elsewhere, the canvas-coverage test must index `painted` with kCanvasWidth, and the benchmark should use the shared constants. The form probably needs to own its filler instead of a function-local static, and that still needs a look. The existing test, that every pattern paints every pixel, is what pins this down. If it keeps passing with the layout-derived size, the sweeps and the canvas agree.